The show editor has no way to turn the current show into a video. The lecture record window is gaining the same ability for recorded lectures, so the editor should also offer "Export as Video" for the show being edited. Pressing the editor's export-video button should open the export window for that show and ask for a slide time. The video should be suggested in the desktop's videos folder, named after the show folder, and never inside the show folder. That folder's tidying would move away any file its list does not name.

The editor window, Moose, keeps m_state and m_backdrop but drops the DialogService it is constructed with, and nothing in connectExits handles the exportVideo button in m_ui. The new video export window needs a DialogService, so I will store it as m_dialogs next to m_state. That needs a matching member in the header. I also connect m_ui.exportVideo's clicked signal to a new exportVideo slot.

The slot builds the work with VideoExportWork::fromShow(m_state.ShowDir, {}, 0). It opens a VideoExportWindow parented to the editor, passing m_dialogs. It calls askSlideTime with the current slides' entries and then shows the window. For the target I use QStandardPaths::MoviesLocation rather than the show folder. Putting it next to the slides looks natural, but the show folder's tidy moves any file its list does not name, so the video would be carried off. The file name is the show folder's dirName. If ShowDir has no usable name, dirName comes back empty and I fall back to "Show". That avoids a target path that is only the videos folder. The lecture path in ProgramWindows makes the same choice and names its file after the record, so the two stay consistent.

I should probably check whether the window deletes itself on close, since every click creates a new one under the editor. I should also check that askSlideTime copes with an empty slide list. A test should show that clicking exportVideo opens a VideoExportWindow whose suggested path lies under the movies location and ends in the show folder's name. It should also check the "Show" fallback when the folder name is empty.